Lookup on a buffered query builds its key index by turning every key into normalized text and keeps each row as a separate list, and field names are lowered anew on every access. Lookups over large result sets should cost less time and memory while matching keys exactly as they do today.

Today DbQuery buffers rows as a QList<QVariantList>, one small list per row, and Lookup fills lookupIndex_, a QHash<QString, qsizetype>, from NormalKey. NormalKey returns a QString even for whole numbers, so every integer key is formatted as text just to be hashed and compared. FieldIndex probably lowers the caller's spelling on each call, which hurts loops that read fields row by row. I want to keep the rows in one flat values_ list, with row r starting at r * columnCount_ and a separate rowCount_ that Next checks for eof. NormalKey should return a variant of qint64 or QString, and there should be two hashes, integerIndex_ and textIndex_, probed through one template FindRow. spelledIndex_ caches each name as the caller spells it. Close has to clear all of the new members.

The matching rules must not change. Text is trimmed, and "1005.0" must equal 1005. A whole double whose magnitude is below 9e18 becomes an integer. Anything else becomes 17-digit 'g' text, so 1e19 and "10000000000000000000" match each other. Text keeps its case, and a null key matches nothing. When keys repeat, the first row must win. The new Text_Keys fixture in the tests pins each of these cases down for every database kind.